When the panel is connected to a different sauna, the region screen keeps marking the former sauna's region until the new one reports. It should mark no region until the new sauna reports its own. Otherwise the user sees a stale choice that may be wrong for the sauna now attached.

Right now ConfigureGeneralRegionViewManager keeps m_region as a plain RegionType that starts at E_eu. It passes that value to m_choices.build and m_choices.refresh on language changes, on visibility changes and on saunaRegionChanged. So the list always shows one region as checked. That is true even before any sauna has reported, and it stays true after a replacement, when the value belongs to the old sauna. The other view managers are gaining an onSaunaReplaced override that drops the sauna-derived state. The bath priority manager already keeps an optional and has a checkedPriority helper, and I'll copy that pattern here.

I'll make m_region a std::optional and add a private checkedRegion() that returns std::nullopt when no region is known. Every build and refresh call will go through it. onSaunaReplaced resets m_region and refreshes the list. The public region() accessor still has to return a real value, because the regional defaults of an unknown region are the EU's, so it returns value_or(E_eu). The header also needs <optional>.

A test should check three things. After a replacement, the list marks nothing. A later saunaRegionChanged marks the new region. region() returns EU while m_region is empty.